A CLI launch or rollback to a server whose host key is not yet in the known hosts has no way to trust that key from the command line. Users need `--accept-host-key SHA256:...` on both commands to trust exactly that one fingerprint, refusing any other and printing its fingerprint, so unattended launches can proceed.

Today both `launch` and `rollback` parse their trailing arguments by hand. They accept exactly three arguments, or five with `--team ID`, and pass a bare optional team id into `launch()`. Adding a second option that way would multiply the size checks and duplicate them across both commands. So I am bundling the extras into a `LaunchOptions` struct holding `teamId` and `acceptedHostKey`, with one `parseLaunchOptions` that walks the remaining arguments in flag/value pairs. It rejects an unknown flag, a repeated flag, and a missing or empty value. It also rejects a value starting with "--", so `--team --accept-host-key` does not swallow the next flag. `launch()` takes the struct instead of the team id, and both command handlers plus both usage strings change.

On the job side, the publisher context gains a `trustHostKey` callback, and `LaunchJob` gets a question/answer pair with `answerHostKey`. A cancel answers that question false. In the CLI I connect to that question. I answer true only if the fingerprint equals the accepted one; otherwise I print the fingerprint and refuse. Tests should pin down the parser: either order, a duplicate, a missing value, an unknown flag, and no options at all. They should also cover that a mismatched fingerprint is refused.